The mouse pointer reaches into the global Game object for display mapping and settings, and its particle callback takes no arguments. This ties the pointer to a fully built game, which blocks reuse and isolated testing. It should run with only the display and settings it actually needs, and the sparkle trail should know which pointer it is drawing.

Right now TMousePointer reads Game->Settings.FullScreen and Game->Settings.CustomMousePointer in Draw. MoveTo falls back to raw coordinates when Game is null and otherwise maps through Game->Display.ToWindow. ParticleFunc is a bare void() function pointer, so PointerSparkle has to find the pointer and the particle setting through globals. Draw has no null check, so it dereferences Game directly. I want the pointer to be handed its dependencies. The constructor will take the input snapshot, a const TDisplay& and a const TSettings&, and keep references to them. The header only needs forward declarations, and the .cpp includes Display.h and Settings.h instead of Game.h. Holding references is fine because both objects live in the game and outlive the pointer.

ParticleFunc becomes a std::function taking TMousePointer&, so the call site can capture the settings and pass the pointer in. Manage already checks for an empty function before calling it. MoveTo loses its null-Game branch and always maps through the display. Construction sites must now pass display and settings, and that probably needs a look wherever Mouse is built. A test should check that MoveTo maps through a supplied display, that Draw honours CustomMousePointer from the supplied settings, and that ParticleFunc receives the pointer it was called on.